On Windows, audio files whose paths hold non-ASCII characters, such as accented or Cyrillic folder names, fail to open through FFmpeg. The input should open whatever characters the path holds. Behaviour on other platforms should stay as it is.

Right now openInput builds its URL as "file:" followed by QFile::encodeName of the absolute path. On Windows, encodeName probably yields the local 8-bit code page, not UTF-8. FFmpeg's file protocol on Windows reads the name as UTF-8 and converts it to a wide string before opening it. Any character outside ASCII is therefore mangled and the open fails. I'll put the conversion in a small helper, libraryFileName. On Windows it returns the absolute path with native separators, encoded as UTF-8. Elsewhere it keeps QFile::encodeName, because there FFmpeg takes the bytes as they are and encodeName is the right mapping. The "file:" prefix and the protocol whitelist stay as they are, so names like "concat:a|b" are still treated as plain file names.

I use QDir::toNativeSeparators so the path FFmpeg hands to the wide open is in normal Windows form; forward slashes would probably work too, but backslashes avoid any doubt. A test should open a file under a directory with non-ASCII characters, on Windows especially, and check that it opens. It should also confirm that a name containing a colon still opens as a local file.